When the app asks a yes/no question, Enter always picks Yes. That includes confirmations whose Yes cannot be undone, so one stray keypress can do something irreversible. Callers asking such questions need to be able to make No the answer that Enter gives, while other questions keep Yes as the default.

Right now WidgetMessageBoxes::question passes only Yes|No to QMessageBox::question. It gives no explicit default button, so Qt chooses one, and callers have no say. I'll give the MessageBoxes::question interface a third parameter, a default Answer, which itself defaults to Answer::Yes. Existing callers then compile and behave as they do now. The widget implementation maps Yes or No onto QMessageBox::Yes or No as the default button. Reusing the existing Answer enum is better than exposing QMessageBox's button type, because the interface is meant to hide widgets from callers and from the scripted test double.

ScriptedMessageBoxes has to override with the same signature. It should record defaultAnswer in its Shown entries so tests can check it. Its scripted return value stays independent of the default: it still returns No when the answers queue is empty. A test should assert that each irreversible confirmation asks with No as the default. Those call sites probably still need a look to find which ones to change.